The settings code and its client, header and tests no longer follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to. Short accessors are packed onto one line with their bodies, and long calls and casts stay unbroken. This makes diffs noisy and side-by-side review awkward, and any automated format check flags these files. The code should match the project style: narrower lines, and function bodies on their own lines. Behaviour, names and signatures must stay exactly as they are.

The settings implementation has two styles mixed together. Most functions put their body on its own line. But the dictionary accessors (appDictionary, promptDictionary, iconDictionary, settingsDictionary, sessionDictionary, featuresDictionary, betaDictionary, analyticsDictionary), the URL accessors (reportsURL, appURL, settingsURL, analyticsURL, betaUpdateEndpoint) and several boolean getters such as requiresUpdate, shouldCollectProcesess, iconPrerendered and shouldCollectAnalytics are each written as one long line. On top of that, the double cast in logBufferSize and maxByteSizePerFile, the fallback expression and the localizedStringForKey_value_table call in localizedPromptText, and the "Always Send" prompt call all run past the width the surrounding code respects.

The cause is plain. This code was written to a wider limit and with short function bodies allowed on one line, and the project style asks for neither. The fix is to reflow it the way the formatter would. Each accessor body goes on its own line. Nested casts break after the outer opening parenthesis with a continuation indent. Long argument lists break and align under the first argument, as the existing localizedPromptText signature already does. The logic is not touched: every key string, default and cast stays the same. Some lines that already fit, such as the cancel-title prompt call and maxPendingSendFileCount, stay as they are.

I could hand-wrap only the worst offenders, or merge the accessors into a table-driven helper so the lines get shorter on their own. Hand-wrapping drifts from what the formatter produces, so the next run would churn the same lines again. Restructuring is a behavioural change hiding inside a style fix and would make review harder. Running the formatter over the whole group and accepting its output is the only approach that stays stable, so that is what I'm doing. The accessors end up as nearly identical three-line blocks, which is verbose, but it is the style the rest of the file already uses.

This cannot stop at one file. The header has the same problem. The inline initWithCachePath_settingsDictionary factory and the localizedPromptText declaration both overflow, so their parameter lists need to wrap and align. In the settings client, the identity header line, both CRSDebugLog calls, and the icon form-field and file-upload calls need reflowing. So does the submitCRSFileAtPath_toURL_asInvalid_completion signature. The tests have long dictionary literals, ASSERT and EXPECT calls around writeSettings_toPath, and a lambda that becomes multi-line. Other files probably have similar overflow, and I still need to look for it so the format check passes across the tree, not only in these files.

There are a few things to watch. The prompt texts are user-visible, and the column limit must not push me into splitting string literals such as the localization keys or "Always Send". Only the argument lists get broken. The test case table keeps its entry order and its content. Only the "damaged" entry wraps its trailing false onto the next line. In the client, the request path and header values are evaluated exactly as before. Only the layout of the calls changes.

For verification, the tree should build without warnings, and the existing suite should pass unchanged. That includes the cache-duration validity cases, the version-two-only reading cases, the failed-write-keeps-old-cache case and the accessor defaults. No new test is needed, because behaviour is identical. The thing worth pinning is that running the formatter over these files again produces no further changes, so a format check in CI keeps the style from drifting back.